Reaction times can only be timed precisely on a plain X11 server today. Under Wayland, and under Xwayland, whose drawing the compositor puts on screen later by its own schedule, the measurement falls back to the program's own wake-ups or takes the wrong instant for the disc. When the compositor reports a key press to the nanosecond and reports when the frame was presented, the time should count from those instants. The debug trace and the stored results should also say which clock timed each reaction. A key stamp from some other clock, such as the 0 a virtual keyboard may send, must not spoil the measurement.

Right now ReactionClock::KeyPressed takes only the key's stamp in whole milliseconds, plus the disc's drawing stamp where there is one. When serverStamps is on, it turns the key stamp into steady time with ServerTime. It throws the stamp out only when the stamp is more than StampAgeLimitMs older than the handling instant. A stamp that lies ahead of `handled` passes that test, because the difference comes out negative. A virtual keyboard that sends 0, or a stamp from any other clock, can therefore slip through. A press before `shownAt - 500µs` counts as early. Those 500µs are the rounding of a whole-millisecond stamp, whose true instant may sit half a millisecond either side.

Wayland can do better than whole milliseconds. The key event can carry the same instant to the nanosecond, and the presentation feedback tells when the frame with the disc reached the screen. I add an optional preciseKey to KeyPressed instead of a separate entry point. That keeps the clamp to `[shownAt, max(shownAt, handled)]` and the early-press rule in one place. When preciseKey is given, the grain is zero, since no rounding is left to forgive. The header gets DiscPresented to set shownAt directly and PaintStart so callers can read the paint start. ServerStampsOnSteadyClock now says yes for wayland as well as xcb, because its times are monotonic too. That makes the plausibility test matter more. A stamp must be no more than 1ms ahead of `handled` and no older than the age limit. Otherwise the press counts from `handled`.

Results also need to record which clock timed them. I add TraceName for the German debug trace and StoredName for the journal's stable keys, "x11-damage" and the like. Both switches fall through to Program. That way a missing case still returns a name, and the compiler still warns about an unhandled enumerator. IsXwayland lets the caller tell Xwayland from a plain X server. The callers that pass the precise key, call DiscPresented and store the timing name still need a look.

Tests should pin down these cases. A precise key even slightly before shownAt is early, with no 500µs slack. A millisecond stamp 400µs before the disc still counts and clamps to the disc. A stamp of 0, or one more than 1ms ahead of `handled`, falls back to `handled`. A stamp just past the age limit is ignored. Each enumerator maps to its two names.